Coexistence searches have to run one at a time across the whole program, because each writes shared arrays of coexisting states. A search started in one window waits for another window's search to finish. Searches should be able to run at once, each on its own thread, and each should still be stoppable.

Today every search writes Globals::MolarVolumes and Globals::Fugacity, the arrays Function_LV fills. It then copies the coexisting states out before the next search may start. That shared state is why the runner serializes searches and makes a later one wait on its own thread. The windows also carry their own solve functions and Outcome structs. These reach into the globals, check IsCoexistencePoint, and fall back to the direct solution of the phase equilibrium. Once the calculations move behind Procedures, with its LiquidVapourResult, HomogenizationInput and HomogenizationResult, each search returns its states by value and writes nothing shared.

So serialization is no longer needed, and the header comment has to say that several searches may run at once. The stop flag stays. It is polled between evaluations of the fugacity difference rather than of Function_LV. It is raised on window destruction, when the result is no longer wanted, and at program end, which waits for the stopped search to return. The runner's waiting logic probably needs a look too. A test should start two searches together and check that both results are right and that stopping one leaves the other running.